An inspector sometimes needs to set aside a reading, for example one taken with a faulty probe, without deleting it from the record. Today a reading is either present, and counted in every figure, chart and verdict, or gone. I want a reading that can be marked excluded with a stated reason, kept in the item, and left out of the calculations.

The reading class holds a time, a unit, a basis and several spare fields, but nothing records whether the inspector has set the reading aside. Deleting it loses the evidence. Reusing m_spareFlag would carry no reason and would give that field a meaning it does not have now. So I add a dedicated excluded flag and a reason string, and set both through one setter, setExclusion. Exclusion then holds exactly when the reason is non-empty, and an excluded reading can never lack a reason. Passing an empty reason clears the exclusion.

Other code still has to change. The code that computes figures, draws charts and reaches the verdict probably iterates over all readings, and it must skip any where isExcluded() is true. Serialization and any copy or compare paths probably need the two new fields too, and that needs a look. Tests should cover several things. Setting a non-empty reason excludes the reading, and an empty reason restores it and clears the reason. An excluded reading stays in the item's list but does not affect the computed figures or the verdict.